The scripted InfiniiVision test SavedRangeMustBeANumber also checks how a huge but finite sample rate ("+9.9E+37" Sa/s) is handled. That check relies on exact message positions and its own round-trip parsing. It belongs with the other sample-rate notation checks in the retrieval test, so that this test covers only its own concern.

Right now, after the non-numeric range case, SavedRangeMustBeANumber queues three more replies: "+5.0E-04", "+1000" and "+9.9E+37". It then asserts that exactly seven messages were sent. It expects sent[5] to be ":TIMEBASE:RANGE 1.0101010101010101e-35" and sent[6] to restore "+5.0E-04". On top of that it parses the range back with std::from_chars at a hard-coded offset of 16 to compare it with 1000 / 9.9e37. This ties the test to the exact message count and order and to the command prefix length. None of that is what the test name promises.

The retrieval test UnusableSampleRateSetsNoRangeButEndRestores already checks a rate in another notation, using Send and Contains. I will turn that check into a loop over rate and range pairs and add "+9.9E+37", expecting the range text 6.313131313131313e-34. The comment there calls that the shortest text that reads back as 62 500 / 9.9E37. So the exact string comparison should already pin down the round-trip behaviour without a separate parse. That file then needs <utility> for std::pair. Here I drop the whole block and the now-unused <charconv> include.